Every answer commits the session counters and card state, and each commit waits on a full rollback-journal sync, which is slow. The program's own database files need cheap commits while it runs. A killed program must lose nothing committed. A file closed in good order must still be a single self-contained file that can be copied.

Today the Database class opens files in the default rollback-journal mode, and close() only rolls back an open transaction and detaches. Each per-answer commit therefore pays the journal's full sync. I want an opt-in call, useWriteAheadLog(), that switches to WAL with synchronous NORMAL. The callers that commit per answer, the config and card database connections, would call it. I don't want to make it the default in attach, because imported or external files should keep their mode. A member flag, m_writeAheadLog, lets close() know to switch back with journal_mode = DELETE, which checkpoints the log and leaves one file again. That switch fails harmlessly if another connection still holds the file. In that case the file simply stays in log mode.

One edge case is a stale -wal file lying beside a file that is in rollback mode. It probably comes from some other copy of the file, so I remove it before enabling the log rather than let it be replayed. The helper that removes database files also has to remove -wal and -shm. Tests should pin several things: a planted stray log is ignored, and the journal mode reads "wal". A commit should grow the log. A second connection should see that commit. After close() no -wal file should remain, and a copy of the file should open in "delete" mode with the data in it. The crash test should count the kills that leave a log behind and check that integrity holds anyway.